Looking up a cow's open enrolment by body number today only hands back its key. Callers then have to read the enrolment, and often its work-list view row, in separate steps. If the enrolment is closed or removed elsewhere in between, they end up holding stale or missing data. The lookup should return the open enrolment itself, and optionally its view row, and treat a lost race as "no open enrolment".

Right now findOpen runs the open-enrolment statement through firstRow. It refuses with kNoOpenEnrolment when the first value is empty, and otherwise stores the key in *proId and returns Done. Every caller that needs more than the key has to call read, and maybe readView, on its own. The enrolment can change between the query and those reads. I want findOpen to do those reads itself and take an Enrolment* plus an optional QSqlRecord* for the view row, which defaults to nullptr in the header. That way, the one result carries a consistent picture.

With the key converted by toLongLong, zero means no row. For a non-zero key I call read, and call readView only when viewRow is given. A false return with a non-empty error is a real failure. An empty error means the row is gone, so I fall through. I refuse when the key is zero, when the read enrolment's proId doesn't match, when it is no longer isOpen(), or when a view row was requested but came back empty. Only on success do I write *enrolment and *viewRow, so callers never see partial output. openEnrolmentOf moves to the new signature and takes the key from result.proId. Other callers of findOpen probably need updating too.

Tests should cover:
- a cow with no enrolment, which is refused;
- an enrolment closed between the query and the read, which is refused;
- a requested view row that is missing, which is refused;
- an engine error, which fails;
- the normal path, which fills both outputs.